Several small things in the command-line tool make it harder to use than it should be.

Giving a project folder that holds no patch list (often because PROJECT and INPUT were swapped) only produces a bare "cannot open patchlist.xml" error. It should say the folder holds no project and show the command's usage, still on one line.

A run stopped by Ctrl-C or SIGTERM exits silently. It should say which signal stopped it and whether the project changed.

`verify --input` cannot leave out files the way `add` does. `delete` has no quiet mode, and a successful verify prints nothing. Left-out reports offer no way to name every file.

Today `RunCli` parses inside one try block. It calls the matching `Run*` function and turns a `TUsageError` into one error line with `ExitUsage`. When a project folder has no list file, `RequirePatchList` raises a plain `TUsageError` built from `CannotOpenMessage`, so the user sees an open failure on "@patchlist.xml". That hides the likely cause, which is arguments in the wrong order. I want a distinct `TNoProjectError`, derived from `TUsageError`, so the CLI can catch it first and add the usage line of the subcommand that ran. I take that line from the subcommand's own help text rather than keeping a second copy of each usage string that would drift. Scripts read only the first line of standard error, so the usage has to follow "; usage: " on the same line, and the exit status stays `ExitUsage`. Because it is a subclass, its catch must come before the `TUsageError` one.

For stops, commands already return `StoppedStatus()`, which is 128 plus the signal. Rather than teaching every command to print a message, I wrap the existing body in a `dispatch` lambda. The outer code then checks for a status above 128 while `StopSignal()` is set and calls `ReportStop`. Whether the project changed can only be known by the command, so `TConsole` gets a `Changed` field that commands set once their change is committed. `ReportStop` picks between "the change was committed first" and "the project is unchanged". Those command-side assignments still need a look in each command. A status above 128 with no signal, if that can happen, must not produce the message, hence both conditions.

For verify, I reuse the `addExcludes` helper instead of writing its options twice. The helper is fixed to `build.Excludes` today, so it takes the target vector and returns both option pointers. Verify can then mark `--exclude` and `--exclude-from` as needing `--input`, because excludes only mean something when originals are compared. `--exclude-from` still fills the shared `excludeFiles`, so after parsing each glob read from a file goes into both `verify.Excludes` and `build.Excludes`. Only one subcommand runs, so the extra copy is harmless. `TVerifyOptions` gains `Excludes`, and `RunVerify` passes them on to `VerifyProject`.

`--verbose` is a single flag stored in `console.Verbose` after parsing. It goes on the build commands through the shared lambda, on verify, and on merge, which probably also reports left-out files. `delete` gets `-q,--quiet`, and `RunDelete` takes a matching defaulted parameter. Verify's quiet help now says it also drops the summary, since a passing run prints an "entries verified" count. The `delete` NAME help mentions that either slash works between folders.

`CheckArguments` runs before `app.parse` for checks the parser does not do itself. Its exact rules live in its own file. It throws CLI11 parse errors or usage errors so the existing handling applies.

Tests should pin the exact one-line messages for `list @` and `add @ %`, including the usage tail and exit status 2. They should also cover verify rejecting `--exclude` without `--input`, the stop message for each signal and change state, and `delete -q` printing no summary.